The upgrade command only adds missing tables and indexes. The account history's times stay as wall-clock times with no zone, so entries saved on machines in different zones read back out of order and at the wrong hours. When a database is upgraded, those earlier times should become real instants, taken as times of a zone the user can choose with `--zona`. By default the zone is this machine's. The upgrade must still do everything in one transaction, and running it again must be safe.

Today Upgrade asks for the schema resource of the connection's kind and opens a transaction. It adds whatever tables and indexes are missing and, in one branch, runs ANALYZE MA_CUENTAS. It then commits and returns the list of what it added. It never touches the history's FECHAHORA values. Those values were written on the clocks of whichever machines saved them, so the stored text has no zone. I want to convert them inside the same transaction, just before the commit, so that a failure leaves nothing half done. The conversion itself probably belongs in History::convertToInstants, next to the code that reads and writes those times. Upgrade takes the zone as a parameter and passes it on. The command line decides the zone: either the one named after `--zona` or the system's.

A bare list can no longer describe what happened, so Upgrade returns an UpgradeReport. It holds the added names and an optional count of converted entries. The count is empty when there was nothing to convert, which is how the command tells "already up to date" apart from "converted zero". The header comment, the usage text and the admin command all need updating to match.

Tests should pin down several things. Entries written from different process zones, against a server in a third zone, must come back in order and at the correct hours for each reader. On SQLite the stored text should be a 24-character value ending in Z. Tables from earlier versions should keep their form. A second upgrade run should convert nothing.